The queue grid's model and the machine tree's model are told of an inserted or deleted row only after the underlying table or tree has already changed. Anything that queries the model while it announces the change, such as a proxy model, a view or a test watching the "about to insert/remove" signals, therefore sees the row count and row contents already in their new state. Qt expects the old state at that point, so this can confuse views and proxies and give wrong rows. During the announcement, both models should present the data as it was before the change.

Today `QueueModel::onTableChange` calls `beginInsertRows` and then `endInsertRows` back to back, and does the same for removals. A comment there says the view asks nothing between the two calls. That assumption is fragile. Inside the begin call, the `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` signals go out, and whoever handles them may call `rowCount` or `data`. `rowCount` returns `queue_.rowCount()` directly. `data` and `setData` map the grid row straight onto the table row. So during an insert the model already reports one extra row, with the new entry sitting at its final position. During a delete, one row is missing and everything after it has shifted up. That contradicts what Qt expects before the end call. `MachineTreeModel::nodeInserted` has the same problem for tree insertions.

The cause is that the table and tree notify after the fact. I could move their notifications to before the change, but that would alter behaviour for every other listener. Taking a snapshot of the old rows would cost memory and copying on every change. Instead, I'll let each model remember the single change it is announcing, in `pendingInsert_` or `pendingDelete_`, set just before the begin call and cleared right after it. One helper, `tableRow`, then translates a grid row into a table row. For a pending insert it hides the new row, so grid rows at or after it map one row further down. For a pending delete it treats the deleted row as still present but empty, and rows after it map one row up. `rowCount` adds or subtracts one to match. Only one change is pending at a time, which keeps this simple.

There are edge cases. While a delete is pending, `data` on the deleted row returns an empty `QVariant`, because its contents are already gone, and `setData` on it returns false. `tableRow` also rejects negative rows and anything past the end, which replaces the old bounds check in `data`. In the tree model, `indexOf`, `index` and `rowCount` need the same hiding for the pending node under `pendingParent_`. The tree model only changes for insertions, so I should check separately whether tree removals need the same care. Code such as `flags` that maps rows directly probably needs a look as well.

A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and check that `rowCount` still equals the old count. It should also check that `data` for rows around the change returns the old rows. After the end signals, it should check that everything matches the new table. Running `QAbstractItemModelTester` over both models would likely catch any remaining inconsistency.